The ODBC load benchmarks report user and system CPU time through a helper that only one benchmark file can use, and they say nothing about page faults. Other load benchmarks, such as SQLite, need the same per-iteration breakdown. A load's kernel cost tracks the memory it touches, and wall time on a shared machine is unreliable.

Today the ODBC benchmark file holds a local CpuTimes class in an anonymous namespace. The caller has to call start() and stop() around the measured step, then report() once after the loop. That report writes usr_ms and sys_ms as kAvgIterations counters. Nothing outside that file can use it, and it ignores minor page faults. In the ODBC loads, sys time is probably mostly faulting in fresh pages, so the fault count is the number that explains it.

I'll move this into the shared bench header as an RAII guard, CpuSplit. It takes the benchmark::State, calls getrusage on construction, and in its destructor adds user_ms, sys_ms and page_faults (from ru_minflt) to the state's counters with kAvgIterations. Because it accumulates into the counter on each destruction, no separate report call is needed. That means a report can't be forgotten or placed in the wrong spot, for example before the early-return paths. The header now needs benchmark.h and sys/resource.h, and the ODBC file drops its own include.

Callers wrap the measured call in a scope, and the result is declared outside that scope. Note that usr_ms becomes user_ms, so anything that reads the old counter name needs updating. The class has to be non-copyable so that one step is never counted twice. A check should confirm that the counters, divided by iterations, match per-step values.